The --dump output only sees the display's module, so it misses the rest of the simulated bus. Examples are a control-byte controller, an unpowered panel, and a backlight chip's colour. The frame text should come from the whole receiver, so that dumped frames match what the board actually shows.

Right now FrameDump holds a `const lcd::Module&` and calls `lcd::dumpFrame`. That function is `frameText` on the controller with an MCP23017 plate's line added. Anything attached to the PacketReceiver instead of the module never reaches the dump. That covers a control-byte display such as the AiP31068, a PCA9633 backlight chip, and graphic OLEDs. So I'm replacing `dumpFrame` with `frameText` overloads. One takes a PacketReceiver and shows "display unpowered" when the controller is on but the panel has no drive voltage, and "backlight #rrggbb" for a backlight chip. The other takes a Module alone. Reusing the `frameText` name for all three overloads reads better than keeping a separate dump-only name.

In this test file I only rename the calls from `dumpFrame` to the Module overload. The plate test still expects the frame to end with "display off", then the plate line, then the blank line. A plain module's frame must still equal `frameText` of its controller. Elsewhere, FrameDump and sayStarted take the receiver, and the receiver overload needs its own tests for the unpowered and backlight-colour lines.